Tests check a rejection message's title and text but not which control it refers to. When validation rejects input, the dialog should say which field caused it, Combo1 in one case and Text4 in another, so the user knows where to fix it. This should be pinned down in tests.

The tests record every dialog through e.dialogs. Today they check only the title, for example "LAB", and the text, plus the database side effects. Nothing checks which widget a message is about. In the first case, clicking Command3 gives a message whose source depends on `seguro`. When it is not set, the message should point at Combo1. When it is set, it should carry no widget reference, so I compare against an empty QString. In the second case, `tavtest::rechazadodosveces` already takes "Text4" as an argument, probably so it can return focus there. I still want a direct check that the last dialog is about Text4, before typing " 50" into it.

The recorded dialog entry probably needs an `about` field, and the dialog layer needs to fill it from the widget that raised the message. Both still need a look. The assertions should compare exact strings, with an empty string meaning the message is tied to no widget.